The `DepthChangesAgreeBothWays` test in the sixteen-bit scale tests spreads its `makePicture` call over three lines, even though it fits on one. This does not match the project's formatting style. The call should be reformatted to match the formatter's output so style checks pass and future diffs stay clean, with no change in behaviour.

In `DepthChangesAgreeBothWays`, the test builds an 8-bit, 256-by-1, three-channel picture with `htest::makePicture`. The lambda returns `(x + c * 85) % 256`. Right now the lambda body sits on its own line and the closing brace and paren sit on a third. When the formatter sees a short lambda that fits, it keeps it inline. So it breaks after the `=` in the declaration of `eight` and puts the whole call on one continuation line. The test body as it stands probably doesn't match what the formatter would produce.

This is purely a layout change. The picture contents, the conversion through `documentFromPicture(eight, 16)` and the expected samples (32768 at x 255, 16448 at x 128) all stay the same, so no new test is needed. The existing assertions already pin the behaviour. Other tests in the file may have the same drift, and that is worth a look when running the formatter over it.